The generated music.mp3 test fixture should come out as 44.1 kHz stereo at a common bitrate, matching its 44.1 kHz source, rather than leaving lame to choose the output rate. Tests of MP3 loading and playback should exercise a realistic, predictable file.

writeMusic builds one 44100 Hz stereo 16-bit wave and encodes it twice: to music.ogg with oggenc, and to music.mp3 with lame at -b 96. Nothing pins the MP3's output sample rate, so lame picks it. At a low bitrate it probably may resample below 44.1 kHz, which would leave the MP3 fixture at a different rate from the Ogg and from what the player code expects. I could change the source wave instead, but music.ogg shares it. So I keep the source as it is and change only the lame call: I raise it to -b 128 and add --resample 44.1, so the MP3 keeps the source rate. The mono 22050 Hz fixture and the oggenc calls stay unchanged.

In the same pass, Mp3Player_LoadSound now zeroes the decoder as soon as it is allocated, instead of doing it inside openMusic. That way a failure before Mp3Decoder_InitMemory still releases a cleared decoder. A test should check that music.mp3 loads and reports 44100 Hz with two channels. It should also check that a load which fails early, such as a missing file, cleans up without trouble.